Several C++ source and test files are not laid out the way the project's formatter would lay them out. Long calls, signatures and expressions are wrapped inconsistently. Reformat them so that running the formatter produces no changes and style checks stop flagging these spots.

The RecordProperty call in the AdapterPulled test wraps its second argument under the opening parenthesis, so the continuation line runs past the column limit. The formatter wants the call broken right after the open paren, with "exit_after_pull_ms" and the duration_cast expression each on its own line under a normal continuation indent. The same kind of drift shows up elsewhere: Qmp::waitForEvent's signature, the Report JSON stream, runsBaudRate's difference computation, and the Lab constructor and helpers are each either broken where they would fit or left too long, and VirtualModule's pacing arithmetic has a continuation line indented differently from the formatter's layout.

This is whitespace and line breaks only. Tokens, argument order and values all stay the same, so behaviour is unchanged, including the exit status of 3 and the single-occurrence check. I'm applying the formatter to every affected file rather than hand-tuning, so the result matches what CI expects. The check is simply that a format pass reports no differences and the tests still build and run as before.